When a survey line finishes, its points are read back from the line point file to build the line table, and then the gridder reads that same file again for every gridded quantity. The points should be read only once per line and reused for gridding. The grids must come out unchanged.

Today line_step reads each point record back from the point file that is to be gridded, formats the table rows and returns that file's name. The run then hands only the name to the gridder, so MincGridder::grid_line reads datfile again through minc::grid once for each quantity. I will give line_step a caller-owned vector that it clears on entry and fills with every record it reads, kPointReals reals each. The run keeps that vector as a member and reuses it from line to line, so it does not allocate a new buffer each time. I keep the file as the output, because other code may still need it. I am not doing a second in-memory pass that would skip the file, since the point records stream into the file while the line is read.

GridCall gets a span of the points, with the file as a fallback when the span is empty. The gridder builds minc::Point from station, depth and channel + 1. Two cases need care. Null values and points that lie outside the grid must be dropped the same way on both routes. Lines too short to reach line_step never fill the vector, so it may hold stale points from an earlier line; I need to check whether those lines are ever gridded. The test should grid one point file both ways, delete the file before the in-memory run, and require identical output grids and a quiet console.